Joining diffraction edge segments into straight chains decides whether neighbouring faces are coplanar only from the segments' own lengths and stored normals. On short segments this lets a fold of a degree or two pass as one face, which merges chains that should stay apart. The join should check the actual mesh triangles, wherever the scene knows which triangle each face belongs to.

Right now the join only sees the segments. It has positions, directions, the two face normals and the t-range of each one. How well a face's turn about the edge is known is bounded by the segment's own length, so a short segment lets a small fold far out pass as flat. The triangle behind each face gives a much better bound: its corner farthest off the edge fixes the plane to within the float32 rounding of its corners over that depth. To use that, the join needs the scene and the global triangle ids of both faces. Both overloads of join_edge_chains now take a Scene and pass their faces' triangle ids (st.prim0 and st.prim1, or st.adjacent_face0 and st.adjacent_face1) through DfrSegmentLines. Where no triangle is known, it keeps the old length-based bound.

Every caller has to change. That covers trace_dfr_paths, both accum_dfr_coherent_direct overloads, and this Python hook, which already holds a Scene and only needs to pass it in first. I prefer passing the scene over precomputing the triangle corners into the states, because the host pass is the one place that reads them. A test should pin down that a shallow fold spread over several segments gets cut, while truly coplanar segments still join.